When a main video is in a container whose audio AVI cannot carry, such as a WebM with Opus, the mix writes the video silently. The only message is a generic "cannot get audio stream" one, as if the file had no audio or a read error occurred. Users should be told plainly that the output has no sound because the audio format cannot go into an AVI, and the result should count as incomplete.

Today CopyAudioTrack asks the main file for its audio stream. Any non-OK result, or a null stream, gives the message "Cannot get AVI audio stream for …". The result is kNoAudio for AVIERR_NODATA and kFailed otherwise. The demuxer used to drop uncarriable audio quietly, so a WebM with Opus looked like a file with no audio: NODATA, kNoAudio, and a misleading message. The demuxer now keeps track of whether the audio was left out and returns AVIERR_UNSUPPORTED when that audio is requested. Here I need to catch that code before the generic branch, show a specific informational message naming the path, and return kFailed. kFailed rather than kNoAudio, because the source really has sound that the output will lack.

The test should build a VP9/Opus WebM and mix it. It should check that all 10 video frames are written and match the reference. It should check that the audio result is kFailed, that Complete() is false, and that the last message is exactly "The audio of <path> is in a format an AVI file cannot carry: the output has no sound".